When the game raises an assertion, or otherwise asks the operating system for something such as a message box, that request does not go through the GLFW layer the game actually runs on. The game should route all such requests through GLFW from the start of main, before anything can assert.

Today main starts by calling DeclineSessionBusAutoLaunch and UseProgramFolderAsGameFolder, then works with the window, settings and close signals. Nothing tells the engine which platform backend answers operating-system requests. So an assert's dialog, for example, probably goes through some default path that is not GLFW, even though the game is a GLFW program. The comment I am adding states the intent: from this point on, anything that asks the OS asks through the GLFW platform.

I am putting an install call for the GLFW platform, declared in a new GlfwPlatform.h under the window folder, as the very first statement in main, ahead of DeclineSessionBusAutoLaunch. That way even the earliest startup code, including the game-folder setup, uses it if it asserts. I am installing it here, not lazily inside Window, because an assert can fire before any window exists. The header and its implementation still have to be written. A test should check that a failure right after startup shows its box through the installed platform.